The end-to-end test for refusing a download while another program reads the port starts its rival reader through hand-written POSIX fork, exec and waitpid calls, and it pulls in sys/wait.h and unistd.h to do so. That is low-level, Unix-only plumbing in a Qt test. It needs a careful comment about what a threaded process may do between fork and exec, and it reports a failed exec badly. The test should start and stop that reader in a plain, portable way, with the same check on the port.

At present refusedWhileAnotherProgramReads calls startReader, which forks, and in the child runs execlp on "cat" with the port path, falling back to _exit(127). The test only checks that the returned pid is positive, so a missing cat shows up later as the /proc/<pid>/fd check never matching, not as a clear failure. Afterwards stopReader sends SIGKILL and loops on waitpid while it returns EINTR. All of this is there only to have a second process holding the port open while the download button is clicked. It needs raw system headers and a caution about threads, since the test process already runs Qt threads.

I mean to use QProcess, which does the fork and exec correctly on its own. I start "cat" with the port path as its only argument, verify waitForStarted (60000 ms) so a failed start fails at once, and take processId() as the pid for the /proc fd scan. The scan stays as it is, since it still needs a numeric pid. Cleanup becomes kill() then waitForFinished(60000), which reaps the child the way the waitpid loop did. The QProcess object lives on the stack, so an early QVERIFY return still kills and reaps cat in its destructor, which the raw pid version never did. With the helpers gone, the two system headers go and QProcess is included. csignal stays for now, though whether anything else still uses it needs a look.

The behaviour the test pins down does not change: the reader must hold the port device open before the click, and after the click there should be two message texts, in the order the existing comparisons expect.